Saving team data to a path that actually holds a game ROM image silently overwrites the image with a short text file, destroying the user's ROM. Writing team data must refuse any path whose contents are a recognized game image, whatever the file is named, and report a clear error instead.

Today writeTeamDataFile goes straight to files.startReplacing(path), writes the exported team data text, and commits. Nothing looks at what is already at the path. If a user picks the ROM by mistake, or the ROM has a misleading extension, the image gets replaced by the team text. Checking the extension would not help, because images may be named anything. So I check the contents with the existing checkImage from rom_image.h. When its outcome is CheckOutcome::Accepted, I return a Failure string explaining that the file is a game image and not a team data file. This happens before any replacement starts, so the file is never touched.

A missing file or an ordinary text file should probably not be Accepted, so new and existing team files still save as before. I should confirm that checkImage handles a nonexistent path without error. Tests should cover three cases: a valid image left byte-for-byte unchanged with the error message returned, an image under a text-like name refused the same way, and normal saves to a new path and to an existing team file that still succeed.